The missing-assets screen still includes GLFW directly and checks for the quit keys with GLFW key codes. Game-side code should depend only on the engine's own input layer, not the windowing library. The screen must still quit on a Q or Escape press.

Right now `MissingAssetsScreen::update` pulls in `<GLFW/glfw3.h>` only so it can pass `GLFW_KEY_Q` and `GLFW_KEY_ESCAPE` to `Input::getKey`. When either key reports `KeyState::Pressed`, it sets `Engine::quit`. That ties a game screen to the windowing backend just to name two keys. The runtime has a `core/runtime/Keys.h` header with engine-level key names. Switching to `key::q` and `key::escape` lets me drop the GLFW include completely. I'd rather do that than keep GLFW and wrap it somewhere local. A second mapping would only drift away from the engine's.

The behaviour has to stay the same. The `input != nullptr` guard remains, the check still looks for `Pressed` and not held, and it still sets `quit`. One thing I still need to confirm in Keys.h is that `key::q` and `key::escape` map to the same codes `Input` expects. If they don't, the quit keys stop working without any error. A test should press Q, and separately Escape, and check that `Engine::quit` is set after `update`.